On the stock list page, the print button's menu offers "Print a Stock List", but choosing it does nothing. It should work like the old program. It should first ask which department to list, with all departments as the default when the user just confirms. Then it should open a preview of the stock holding report. Users rely on this printout for shelf checks and valuations, so a menu entry that silently does nothing is a real gap.

Today the StockPage print menu has a "Print a Stock List" action. It emits printListRequested, but nothing on the page listens for that signal, so the action is dead. The catalog has no stock holding report either, so there is nothing to launch. I'll add the stock group to ReportCatalog: the TfrmItemList stock holding report with a department selection and the "Stock List" caption, plus its siblings (re-order, stock-take sheet, adjustment history, raw material usage). Then the page connects printListRequested to a slot that looks up TfrmItemList and hands it to launchReport. That way the department dialog and preview come from the shared launcher, not a hand-built dialog inside the page. One side effect: the MainWindow test demands a menu entry for every report chosen in a dialog, and this one is reached only from the page. That test needs an explicit exception for TfrmItemList.

The new page test triggers the action and records the caption of each modal window that appears. It can't drive the modals synchronously, so it polls activeModalWidget on a QTimer. A window that has a QDialogButtonBox gets Ok clicked, meaning all departments; any other window is closed. The test expects exactly "Select department for Stock List" and then "Report Preview : Item Turnover", with no notifier messages. That pins down both the dialog wording and the fact that the report runs without errors when no department is chosen.